Several test files repeat the same few lines to check whether a menu command is enabled. Each one fetches the frame's command action, runs the UI update on it, and reads back the enabled flag. The commands test builds its own local lambda for this. The undo test and the clear-all test inline it by hand. Other small helpers, such as reading a file's bytes or getting the active document, are also copied between test files. I want one shared way to ask whether a command's menu item is enabled, so the tests read plainly. The include lists should also drop headers the tests no longer use.

Right now, the commands test checks command states in two ways. In undoKeysDoNothing it calls program.Frame()->GetCommandAction(ID_EDIT_UNDO), passes the result to UpdateCommandUI, and asserts on isEnabled(). In commandsNobodyHandlesAreDisabled it captures pFrame in an `enabled` lambda that does the same three steps, then uses that lambda for about a dozen checks. The document test has the same pattern in clearAllDisabledWhenEmpty. These are three copies of one idiom. Each copy is easy to get subtly wrong, for example by forgetting the UpdateCommandUI call and reading a stale enabled flag.

The shared support code is the natural home for this, next to helpers like ProcessEvents and ShowLines. I'll add MenuItemEnabled(const CProgram&, UINT) there. It fetches the action, updates it, and returns isEnabled(). I'm keeping the action-based route rather than routing a CCmdUI directly through RouteCommand. These tests are about what the user sees on the menu item, so they should go through the same UpdateCommandUI path the real menu uses. A separate CommandEnabled helper that routes a CCmdUI can sit beside it for tests that only care about the handler. The commandsNobodyHandlesAreDisabled loop keeps asserting that ExecuteCommand returns false for the unhandled ids. Since the local pFrame goes away, that call becomes program.Frame()->ExecuteCommand(id).

The helper fetches the frame on every call, so it sees the current state after OpenBytes adds a document. The old lambda captured pFrame once. That was fine because the main frame doesn't change, and the new helper gives the same result. The one behavioural detail to keep is that the clear-all test used to reuse a single QAction pointer across two documents. Fetching it again per call should return the same action for the same id, but I'll check that GetCommandAction never returns null for these ids, because the helper dereferences the result without a check.

Once the duplicated code goes, the commands test no longer needs the BytelonApp.h include or QAbstractButton. The document and find/replace tests can drop QAction and PreparedDC where their local helpers move into shared support. The tests themselves should pin down exactly what they asserted before. Close-all, about, new, open and exit are enabled with no document open. Save and close become enabled after opening bytes. Undo and next/previous pane stay disabled and refuse to execute. No message boxes appear. Clear-all follows the document being empty or not.